Reading a decimal number as a Real6 takes a quick path only for powers of ten up to 22 either way, and only for results well inside the Real6 range. Everything else, including tiny values that must become 0 and values near the largest Real6, goes through the slow exact conversion. I want the quick reading to cover the whole Real6 range and its edges, including exponents far beyond it. It must still agree with the exact conversion on every text: zero without its sign below the smallest value, correct rounding at halfway points, and overflow beyond the largest value.

Today the quick path scales by `kScale`, which holds the doubles nearest to 10^k only for k from -22 to 22. `nearestReal6` returns false whenever the double's biased exponent is below 1023 - 126 or above 1023 + 125, which leaves every result in the lowest and highest binades to the exact conversion. The existing random test, TheKernelsFormAgreesWithTheExactConversion, only draws exponents from -25 to 34 (`random() % 60 - 25`). So nothing exercises the territory where the quick path would now have to decide on its own.

The need comes from how often real input lies outside that band. Very small values are common, and so are values with a few large digits and big exponents. A Real6 keeps 40 bits with double exponents from -128 to 126. Below 2^-128 the run time makes the value 0, without its sign. Sending all of that to the slow path wastes time, and it is exactly where a quick path is easy to get subtly wrong.

I am widening the scale table to 10^-64 through 10^38. The bounds are not arbitrary. A number of at most 20 digits scaled below 10^-64 is below every Real6 value, and one scaled above 10^38 is beyond every one. Outside the table, the answer is known without arithmetic. I prefer a table to computing powers with `pow`, because `pow` makes no promise of being correctly rounded. The new entries above 1e22 are no longer exact, only within half a unit in the last place. The margin reasoning in `nearestReal6` has to hold for them just as it already does for the negative powers.

`nearestReal6` itself changes in three ways. First, a double whose bits, plus the margin and one more unit for the extended, still lie below the bits of 0x1p-128 can confidently yield 0. This relies on doubles of one sign being ordered like their bits. Second, near 2^-128 it must decline just as it declines near a halfway point. Third, it must not return a Real6 beyond the largest one. The sign of a result that becomes 0 must be dropped, matching the run time.

The edge cases I care about are these:
- texts right at the smallest value, to many digits, including a 61-digit pair straddling 2^-128 exactly;
- negative texts that must read as plain 0;
- 1E-64 and 1E-65 at the table's lower end, and 1E38 and 1E39 at its upper end;
- the largest Real6 and the point half a Real6 step above it;
- 20-digit mantissas with shifted exponents, such as 12345678901234567890E-58;
- very long fractions, exponents like E-12345 and E-9999;
- zero with large exponents;
- trailing garbage after an otherwise valid number.

The tests should pin agreement with `expectExactConversion`. I am widening the existing random test's exponent range to -45 through 38. I am also adding a test for the range edges: hand-written texts, plus doubles generated around the edges and around 400 random halfway points in the binades from 2^-128 to 2^-125 and from 2^123 to 2^126. The halfway points come from `real6` and `real6Max`. Each is taken from six doubles below to five above and written, with both signs, at 7 and at 15 to 20 significant digits via `to_chars`. Finally, 20000 kernel-form values near 1E-50 and near the smallest Real6 value cover the ordinary way these numbers are written. Fixed seeds keep failures reproducible.